When I switch to another application while the cursor is in a source path field, the field treats it as a finished edit and re-lists the folder, which resets the ticked file selections. Leaving the window should not count as an edit, so the ticks stay as they were.

SourceLineEdit hooks QLineEdit::editingFinished and calls check_new_path() unless stop_check_path is set. Qt also emits editingFinished when the line edit loses focus, and that includes the case where the whole window is deactivated. So alt-tabbing away re-runs the path check as if the user had typed a new path, and re-listing the folder resets the ticks. I can't tell from inside the slot why focus went away, because editingFinished carries no reason. The focus-out event does carry one.

I'll override focusOutEvent. Before calling the DisabledHint<QLineEdit> base, it records whether the reason is Qt::ActiveWindowFocusReason, and it clears that flag again afterward. The slot then skips check_new_path while the flag is set. This relies on editingFinished being emitted synchronously inside the base focusOutEvent, which is how QLineEdit behaves.

Tabbing to another widget, clicking elsewhere, and pressing Return must still trigger the check. The header needs the override and the bool member. A test should focus the field, change its text, deactivate the window, and assert that no re-listing happens. Moving focus inside the window should still re-list.